When phase 2 runs with cuts and the pivot rows are kept by variable, the words of slots follow variable order. Words whose runs span the same other ends therefore end up scattered through the rows instead of lying next to each other. I want those words grouped side by side in the phase 2 layout, probably so that similar words can be handled together instead of piecemeal. The grouping must not change any simplex result, keep each variable's lane inside its word, and leave the existing fallback to plain variable order untouched.

Today plan_variable_slots walks the variables, gives each a slot from 1, and sometimes leaves a slot empty. If the count of slots passes ntot_ + ntot_ / 2, it gives up and puts the variables in order, one slot each. Slots ascend with the variables either way. build_cut_rows relies on that: it sizes ends_ with slot_of_.back(), the last variable's slot, and says in a comment that the slots ascend with the variables. phase2 takes the slot count that plan_variable_slots returns and passes it to phase2_pricing_.start.

What I want is to permute whole words of kWordBits slots once the planned layout is known, so that words of the same kind sit next to each other. I keep each variable's lane inside its word and change only which word it lands in. Since slots ascend before the permutation, a word's variables are consecutive and its first variable is the smallest. When a word has more than one lane, the next variable is its second lane. I classify each word by comparing the first end of those two lanes. A shape of 1 means they share the first end, and the word's key is the second end. A shape of 2 means they don't, and the key is the first end. A one-lane word gets shape 0, keyed on both ends folded together with cuts::kSecondSide. The lane count goes into the key as well. A stable sort on (shape, other, lanes) gives each word its new place, and I rewrite slot_of_ from that. A defaulted operator<=> on a small key struct is the simplest comparison, which means including <compare>.

This breaks the ascending assumption, so slot_of_.back() no longer gives the slot count. I'll record the count in a new member, slot_count_, set in phase2 right after planning, and size ends_ from it. I set it on both paths, the plain variable-order one and the grouped one. An alternative would be to take the largest value in slot_of_. But the planner already knows the count and returns it, so storing it is cheaper and can't drift. Any other code that assumes slots ascend with variables still needs a look, for example whatever sets runs_by_word_ and the pricing code that reads slot_of_. Because lanes and word contents are kept, the rule that each word holds at most one run should still hold.

Edge cases. The fallback path skips the grouping, so it stays exactly as it is. A last word that is only partly filled keeps its lane count in the key, so it doesn't get mixed up with full words. The code takes the first variable of every word, which assumes no word is left with no variables at all. The planner probably never leaves a whole word empty, but I'll confirm that. The stable sort keeps ties in their original variable order, so the layout is deterministic.

Tests should check several things. slot_of_ has to remain a bijection onto the planned slots, and every variable has to keep its lane. Words with equal keys should come out adjacent. ends_ must have exactly the slot count even when the last variable no longer holds the last slot. Phase 2 objective values and solutions should match runs that use the in-order layout, both on instances that reach the fallback and on instances that don't.